When a scanned medium holds names written all in capitals, the catalog stores them in the scan's case, so "DOCS/README.TXT" shows as "Docs/Readme.txt". Looking such an item up on the medium by its catalogued name fails on a case-sensitive file system, and copying or opening it reports the item missing. Items like this should resolve to the real name on the medium, and copies should keep that real name.

Right now the copy job builds its source with PathOnMedium, which only joins the catalogued folder path and the name onto the root. That works when the stored names match the disk exactly. It breaks when the scan's case rule has turned "README.TXT" into "Readme.txt", because a case-sensitive file system then has no such entry. My plan is a lookup that walks the path one part at a time. When a part is missing under its catalogued name, it reads the folder and picks the entry that ApplyNameCaseRule would turn into that name. Retrying with a plain case-insensitive match would be wrong: a name already in mixed case, such as "ReadMe.TXT", must not match the catalogued "Readme.txt", since the scan would have kept it as it was. Once one part is missing, every later part stays as catalogued. The caller then sees the whole path as missing, and the report shows a sensible path.

This test should pin down several things. Capitals resolve: "\Docs" and "Readme.txt" give "DOCS/README.TXT", and exact names resolve to themselves. The mixed-case miss falls back to the catalogued path. Missing leaves and missing folders keep their catalogued form. The folder-only overload resolves too. A name of ".." is still refused, as PathOnMedium refuses it.